The big-endian row ids and child page numbers in index entries, and the page-and-slot row id itself, are each spelled out by hand in several places. The copies could drift apart and break index reading or writing. Each rule should be written once and shared by all readers and writers.

Today IndexPageData::rowId and IndexPageData::child each assemble a 32-bit value from four bytes with their own shifts. The leaf and node entry builders do the reverse with four push_backs each, and a key encoder has a private appendBigEndian. The page-and-slot packing is copied too: makeRowId lives in the table header, a slotKey function exists elsewhere, and IndexEntry::rowId and RowPointer::toU32 compute it inline. These are the same byte layout and the same number. I want one reader and writer for the big-endian form next to the other format helpers. I also want makeRowId, rowIdPage and rowIdSlot to sit with the row-pointer constants, so every layer uses one definition.

In this file I only switch the two getters to readBigEndian32. rowId still widens the 32-bit result to uint64_t, so its behaviour is unchanged. child still returns 0 for leaves. A round-trip test should check that leafEntry and nodeEntry output read back through rowId and child, including values near 0xFFFFFFFF.